Multipart uploads (viewpoints, issue attachments, IFC models, sheet PDFs) copy the whole request into one freshly allocated handle before sending. A large model therefore briefly needs twice its size in memory. Uploads should go out without that extra copy, and the existing size limit should still apply.

Today SendMultipart takes a GSHandle produced by multipart::Body::Build. Build allocates one handle the size of prefix plus file plus suffix and copies all three parts into it. SendMultipart guards that handle with HandleGuard, checks its size against the 32-bit limit and passes it to client->Send. So the file bytes exist twice at the peak. The HTTP connection is gaining a way to send a body as an ordered list of pieces that point at the caller's bytes without copying them. Because of that, SendMultipart can take the Body itself by const reference. The body can stay alive in the caller for the whole exchange, so there is no ownership to hand over and HandleGuard is no longer needed.

In this header I forward-declare multipart::Body instead of including its header, and I change the signature and its comment. There is no null handle any more, so the only refusal left is size. I still reject anything above Int32 max, using Body::Size as a 64-bit value. All four callers change from body.Build() to body. A test should check that the uploaded bytes are identical to what was built before, and that peak memory during an upload no longer doubles the file.